The sync manager coordinates the publishing, unpublishing and deleting workers on the main thread. Nothing catches it when it is called from another thread, or when a worker's busy flag and its current panorama disagree. A publishing retry could also be pending while the publishing worker is busy. Debug builds should catch these broken states at the public entry points, close to where they go wrong.

Today each worker's state lives in two places that are updated separately: a busy flag such as isUploading_, and a current-panorama pointer such as currentUploadingPanorama_. Public operations like resumeUploadingPanoramas, stopUploadingPanoramas, cancelUploadingPanorama and updatePanorama trust that the two agree, and that pendingRetry_ is only set while the publishing worker is idle. The class also assumes it is on the main thread, but nothing checks that. When one of these assumptions breaks, the result is a stalled queue or a doubled upload, far from where things went wrong.

I will give the manager a ThreadChecker member and one const helper, called first in every public operation. The helper asserts the thread and both invariants with DCHECKs whose messages say which invariant failed. I will also write the invariants into the class's header comment. Checking once at each public entry is cheaper than checking after every state change, and it still names the call that found the bad state. The ThreadChecker goes before the weak factory, which must stay last. A death test in debug builds should check that a call from another thread fails, and that setting isUploading_ without a current panorama trips invariant (1).